The helpers that open every workers command (the environment check, worker ID resolution, session client setup) sit in a header under the workers command tree. That tree owns them, which makes reuse elsewhere awkward. Move them to a shared location under their own namespace, with workers commands behaving exactly as before.

Every workers subcommand begins the same way. It calls check_workers_environment, resolve_worker_id and session_client, which come from commands/workers/prologue.h and are reached by unqualified names inside the workers namespaces. This file's usage command does the same, and its --all path fetches usages without resolving a worker. Because the helpers live inside the workers command tree, code outside that tree would have to include a header from someone else's command folder. So I'm putting the header under commands/shared as workers_prologue.h, with the helpers in a shared namespace. I considered leaving a forwarding header at the old path, but that keeps two names for one thing.

In this file the work is just the include swap and qualifying the three calls with shared::. The order of calls and the --all branch stay as they are. The same edit is needed in get, capabilities list, sync status, exec, webhook verification, runs, and pause/resume. I still need to search for any other includer of the old header and update the build lists. There is no change in behaviour, so the existing command tests should pass unchanged. What matters is that they keep covering the environment check failure and worker ID resolution.